Two error messages mislead users. Giving a value to an option that takes none, such as `--plain=yes`, is reported as an unknown option, although the option exists. And when a bar group typed on the command line has an empty count or length, the message does not plainly say which part is missing. Both cases should get a short, direct message, in English and in Russian, so the user can see at once what to fix.

`UsageMessage` builds one sentence per `UsageProblem`, but there is no problem kind for a value given to a flag. The parser checks `TakesValue` and reports anything that fails it as `UnknownOption`, so `--plain=yes` reads as an unknown option. I'll add a problem kind to the enum and have the parser report it when the name is a known flag, before the `TakesValue` check. Here it becomes one more case worded like the neighbouring `MissingValue` case, using `voice.russian` for the two phrasings. A test should check both languages for `--plain=yes` and confirm that a truly unknown option still reads as unknown.

In `FieldMessage`, with no header (a group argument rather than a file row), a blank count or length probably ends up in the generic `NotANumber` wording built from quoted empty text, which says little. A group argument names its parts in words, so I'll return early, naming the part: "the count is empty" or "the length is empty". This applies only when `header == nullptr`, the text is blank (spaces only) and the problem is `NotANumber`. Other columns, such as a blank diameter, keep the existing path. The `blank` flag is already computed further down, so I'll move that computation up to the top and reuse it rather than work it out twice. Tests should pin these two messages in both languages, check that the place prefix is kept, and check that the same blank field in a file with a header still gets the column-numbered message.